When a large PNG with partial transparency is imported, it is shrunk to fit, but its alpha channel is not kept: the shrunk picture's translucency is lost. Large PNGs should keep their per-pixel alpha when they are scaled down on import, just as their colours are kept.

The existing test for shrinking large pictures covers an opaque image that comes out at 800 by 300 with the pixel 0xFF0A141E. It also covers the loader's own form, LoadPicture, where pictures other than PNG carry alpha 0 everywhere. Nothing checks a translucent PNG going through LoadPictureInto. The shrink path probably rebuilds or converts the image in a way that forces the alpha to opaque, or drops it, rather than carrying the source alpha through the scaling step. I should keep the fix in the scaling and conversion step of LoadPictureInto and not special-case it afterwards, so that the opaque and BMP behaviour stays as it is.

The test builds a 1000 by 100 ARGB32 image filled with (10, 20, 30, 100) and saves it as PNG. It loads the file and expects 800 by 80, which matches the same width-limited shrink. It also expects the centre pixel to be 0x640A141E, so alpha 100 survives. A uniform fill keeps smoothing from blurring the values. Premultiplication round-trips could shift the colour channels, so the conversion needs a look.